Several source files, including this test file for the trigger and spike entities, do not match the project's configured formatting. Some lines run past the column limit, and wrapping and brace placement vary from file to file. Running the formatter over the tree therefore produces unrelated churn, and later behavioural changes arrive mixed with layout noise. The goal is for every file to already be in the form the formatter produces, so it becomes a no-op. Nothing may change in behaviour: every test value, initializer and comment stays exactly as it is.

The test helpers build recordings whose chunks hold encoded payloads. In `WithTriggers`, the first `rec.chunks.push_back(Chunk(...))` call has its `kvdtest::EncodeTriggers` argument aligned under the opening parenthesis. That makes it a very long line that the formatter wraps differently. The first spike chunk in `WithSpikes` has the same problem: four `Spike(...)` calls stacked at a deep alignment, followed by the trailing comment "by position: channel 11's". In `CutOutsInAnyOrder`, the `reads[]` table packs seven braced records into two overlong lines. None of this is wrong as code. It just is not what the formatter emits.

I will not hand-wrap these lines. I will run the project's formatter and accept its output. A manual break would be reflowed again on the next run. The point is that the formatter's output is stable, so running it later changes nothing. The other files get the same treatment at the same time, or the tree stays inconsistent. Those edits include the one-line `HasChannel` becoming a braced body, the `Deinterleave` rows table and the `kMea60Names` table being repacked, empty constructor bodies collapsing to `{}`, and the `CKVD` signatures joining onto one line. Reformatting only this test file would leave the tree in the same mixed state.

I need to check a few things in the output. In `WithSpikes`, the trailing comment must stay attached to the same initializer-list element, because it explains which spike belongs to which channel. The formatter will break the `push_back` call after its opening parenthesis and indent `Chunk(...)` below it. Nested-call indentation changes, but no arguments may move between calls. For `reads[]`, the formatter puts one record per line because the initializer no longer fits on one line. That is actually easier to read as a table of entity, index, time, fill value and unit. The literal `static_cast<int16_t>(32768 - 65536)` and `0xFFFFFFFFu` must come through untouched. Other chunks whose layout already matches, such as the second trigger chunk and the empty spike chunk, should stay exactly as they are.

Because this is layout only, I should check the whole change for any token-level difference. I will compare the preprocessed token streams, or at least review the output for changed literals or moved commas inside the braced initializers. Braced initializer lists are where a careless edit could silently change a test expectation, for example a record dropped or merged while repacking `reads[]`.

No new test is needed. The existing tests stay in place as the check: the trigger and spike tests, including the cut-out reads in any order, must pass with identical expectations. The settings seed list in the fuzzing input builder must also still produce the same inputs. As a final check, a dry-run of the formatter over the tree should report no changes. That confirms the files now match the configuration and keeps later changes free of formatting noise.